An idle game window keeps waking the program when nothing visible changes. The playing-time clock ticks every second even when the status bar shows transfer info instead. The move panel's 2-second refresh keeps running, and keeps asking the game for a pass, even when the move panel is hidden. Each new clock text also makes the whole status bar lay itself out again. On top of that, every dialog is built at startup, which delays the first frame. With no game, nothing should tick. During a game, only what is actually displayed should wake the window.

Right now `startGame` starts `Timer1` no matter what `TimeDisplay` says. `setUpInformationDisplay` starts `Timer2` at 2000 ms without checking `ShowMoves`. `Timer2Timer` returns early only when no game is in play or detection is off. Otherwise it always calls `scheduleGamePass` and restarts itself, and it sets `HintHeaderDirty` only when `ShowMoves` is on and the selection is empty. So with the panel hidden, a pass still runs every two seconds for nothing. The constructor also builds `TCalendarForm`, `TStats1Dlg`, `TPrefDlg1` and `TAboutBox` eagerly, and it wires up `connectPreferences` there. The status panels only get a fixed width, so a label whose text changes can still ask its parent bar for a new layout.

I want timers that exist only for what is shown. I could leave the timers running and just skip the work inside, but that still wakes the event loop, which is the complaint. So `Timer1` starts only when `TimeDisplay` is set, and `Timer2` only when `ShowMoves` is set. In `Timer2Timer`, a hidden panel stops the timer and it stays stopped. When the selection is empty, the tick marks the headers dirty and schedules a pass. When something is selected, it reschedules without asking for a pass. Showing the panel again must restart `Timer2`. That probably happens in the `MoveShow1` handler, but I still need to check. The same goes for switching `TimeDisplay` during a game.

For the dialogs I'll add lazy accessors (`statisticsDialog`, `preferencesDialog`, `aboutBox`, `calendarForm`) in their own source file. Each builds its dialog on first use and keeps it, so the calendar keeps the date it last showed. `connectPreferences` moves into the preferences accessor, because it needs the dialog to exist. `FormActivate` hides `PrefDlg1` directly, so it must now tolerate a null pointer. Any other place that dereferences these members needs to go through the accessors. For the status bar, I'll give each panel a fixed width and a fixed height taken from its font metrics. Then a new text repaints the label and asks for no layout.

Some existing tests depend on the old behaviour. One looks up `TPrefDlg1` before triggering `GamePref1`, so it has to look it up afterwards. Another fixture called `Timer2Timer` just to provoke a game pass. Since the timer no longer schedules a pass when the panel is off, that fixture should click beside the table instead, which asks for a pass and changes nothing else.

The tests should pin down which timers are alive. I'll walk the window and its children, ask `QAbstractEventDispatcher::registeredTimers` for each, and collect the intervals. Zero-delay timers are pending game passes, so I drain those first, with a bound on the loop. There are four cases: clock or transfer info, each with the move panel on or off. Each case checks that no timers run before a game and none after `FinishGame1Click`, and that only 1000 and 2000 run as the display calls for during play. With the panel on, a tick should set `HintHeaderDirty` and a pass should clear it. After the panel is turned off, one more tick should leave no 2000 timer.

One test installs an event filter on the status bar and counts `LayoutRequest` events over three simulated seconds. The count should be zero while the clock text still advances. A last test checks that no `QDialog` exists after opening the window or after `FormActivate`. It then opens `HelpDate` twice, closing the active modal dialog each time, and checks that the same widget comes back and exactly one dialog exists.